Each command-line tool (the sound, font, pack, animation and movie writers) carries its own private copy of the same code for reading and writing whole files on the host. Consolidate this into one shared behaviour so the tools stay consistent and a fix lands everywhere at once.

In this sound tool, WriteHostFile first creates the parent directories when the path has a parent, ignoring any error code. It then opens an std::ofstream in binary, truncating mode, writes the bytes, and returns whether the flush succeeded. The font, pack and movie tools each hold a near-identical WriteHostFile and the animation and movie tools a ReadHostFile built on istreambuf_iterator. The animation tool also has the write inlined at the end of main. The duplication is the problem. Any change to error handling would have to be made five times.

I'll have WriteHostFile here delegate to the shared HostFiles::Write from tools/HostFiles.h and drop the fstream include. I'm keeping the directory-creation step local because the other tools don't do it, so the shared writer probably shouldn't either. Kelpack's Extract already creates directories itself. A test should pin down that output bytes are identical, that an existing file is truncated, and that an unwritable path still returns false.